The trader's page of stakes waiting for authorisation is hard to work with once several shops are running. It lists every open request from every shop in one long table. Times are raw UTC, amounts carry no currency, and it never updates unless the trader clicks Refresh. After a decision, reloading the browser posts it again. A stale form leads to a dead-end box instead of the list.

The page should let a trader narrow the list to a shop and a day. Each row should show its shop, the shop's local time and the shop's currency. New requests should appear without a click. Reloading after a decision should be harmless. This page should look and behave like the other trader pages.

Today `ShowList` takes everything from `TAuthorisations::ListOpen`, in the order it returns, and builds a table by hand. The columns are Request, Terminal, "Asked (UTC)" with the escaped `CreatedAt`, and two amounts through `THtml::Money` with no currency. The success or error text goes in as a "notice" paragraph. `DecideAndShow` renders that list straight into the POST response. So a browser reload re-submits the decision, or at best fails with an error. A token mismatch produces a separate 403 page that only links back. Nothing on the page refreshes by itself.

The other trader pages are being moved onto a shared filter and page frame. The SMS outbox, for example, now builds a `TTraderFilter` from the context, maps each terminal to a shop, and keeps rows that `Matches` the chosen shop and day. It then renders through `TTraderPage::Show` with counts and a `THtml::TableBox`. I'll do the same here rather than add a shop selector of my own, so the authorisation list reads like its neighbours. Each row gets a shop column via `filter.ShopName`. The asked time goes through `THtml::ShopTime` with `filter.ZoneOf`. Amounts go through `THtml::Amount` with the currency from `TShops::Find`. If the shop can't be found, the currency is just empty rather than an error. I'll also reverse the list so the newest request is on top, since that is what a trader watching for new stakes wants. This probably relies on `ListOpen` returning oldest first, which I should confirm.

For decisions I'll switch to post-redirect-get. On success, `DecideAndShow` redirects to the list address, carrying the filter's query string plus `done=<id>` and the action. The GET then turns those into a success line: "is yours to decide" for take, "authorised" for accept and lower, "refused" for refuse. A missing id or unknown action gives an empty message, which the page frame should probably just skip. On failure there is nothing to repeat, so I keep rendering in place. A stale token now shows the list itself with status 403 and a plain error saying nothing was decided, using a freshly issued token so the trader can act at once. A decision error shows the list with 400. The filter's hidden fields go into every button form so that a decision keeps the trader's current view.

Auto-refresh needs care, because a trader may be typing a lower amount. I'll refresh every 10 seconds while anything is still waiting for a trader, and every 30 seconds otherwise. A short note on the page will say so. The page frame is presumably what holds off the reload while someone types, and that is worth checking. Counts of waiting and taken rows head the page.

Smaller fixes ride along. The lower-amount input gets a proper label and `inputmode="decimal"`. Buttons are explicit submits. Refuse is marked as the danger action. The request id becomes a row header. The old `HtmlType` constant and the hand-written token input go away in favour of `THtml::Hidden`.

Tests should pin down several things. A successful decision answers with a redirect that keeps the filter and names `done` and `action`, and a GET of that address decides nothing more but shows the right sentence. A mismatched token gives 403 with the list and the error, and changes no request. A bad amount gives 400. Only rows of the chosen shop and day appear, newest first. The refresh interval follows whether any row is still waiting.